When a recording's lead or a pause between blocks is held flat at some level other than the low level, the first pulse of the block is not always recovered. Silence at the midpoint, or a constant level partway between the midpoint and the high level, are examples. A lead held at 0.4 of the level above the midpoint loses its first edge entirely. Band-limited steps from silence come back with edges up to a tape sample off, and the tests currently tolerate that. Every lead or pause should give back the blocks bit for bit, with band-limited input held to the same standard as flat input.

Right now `set_threshold` handles the first change after a pause (`entry_`) by raising the swing to 90% of the level the pulses keep. That level is half the plateau span, clamped to the amplitude. The rule stops hiss just before a block from making an edge. It fails for a lead held at 0.4 of the level above the midpoint. The first swing leaves that value, and after the high-pass it passes the midpoint by only about 0.6 of the level. That is below the 90% requirement, so the first edge never fires and the block loses a pulse. In a quiet pause the noise floor is small, so I will accept the lesser of the 90% figure and three times `floor_`. Hiss still has to clear a real margin, but in true silence a weakened first swing can fire. I am keeping the ordinary hysteresis swing as the lower bound, so normal edges behave as before.

The second problem is where the edge is placed. `edge` looks back `window_ + width_` samples for the furthest sign-adjusted value, then takes `before - peak_amplitude_` as the swing's midpoint. That assumes the swing spans a full amplitude. A step from a held flat value does not: from silence at the midpoint it is half a swing. Worse, because of the gate, the edge may fire up to `reach_energy_` samples after the step that began the block, so the held value can lie further back than the current window. The midpoint is therefore wrong, which is why band-limited leads landed an edge one tape sample off.

For the first edge after a pause from a flat signal (`entry_` with `width_ <= 1`), I will extend the look-back by `reach_energy_`. I will store the held value itself in the found edge, not a derived midpoint, and mark the edge with a new `entry` flag in `found_edge`. The true midpoint needs the level the signal reaches, and only samples after the firing point reveal that. So `tape_sample_of` will work it out from a copy of the edge. It takes the furthest sign-adjusted value from `e.n` up to `window_` samples on, stopping at `known`, and sets the midpoint half way between held and reached. It sets the amplitude to half their difference, clamped at zero, because an odd short signal could otherwise make it negative. Its lowest search bound also has to reach back by `reach_energy_` for these edges, since the crossing can sit that far before the firing point.

Because the reached level is unknown when the edge fires, the shortcut that places an edge at once when `t < e.half` must not apply to entry edges. There `e.half` holds the held value, not a midpoint, and the comparison would mean nothing. Those edges wait for the forward look like the others.

I am limiting this to width 1 on purpose. Under hiss the signal is smoothed, and the existing comment says the tracked midpoint is the right reference there. Peaks of hiss near the held value would corrupt a "held" estimate. The glitch path, which pops a crossing that came straight back, is unchanged and still compares against the previous edge's sample position.

The file's header comment needs updating to describe both the three-times-floor alternative and the half-way placement, and the struct needs the new field. In the test, I will add a lead held at 0.4 of the level with long and short leads, flat and band-limited, and a band-limited pause case. I will also drop the one-tape-sample tolerance for band-limited input, so every case must match the packed tape exactly and the edge count must be unchanged.